The "Search Patient" menu command and the tool bar's "Export" button do nothing when clicked. Choosing "Search Patient" should open the Search window modally, and "Export" should bring up the Export Results window, so users can reach both features from the main window.

MainCommands holds std::function hooks such as showLogViewer and showControlPanel. The windows layer fills these in at install time, so the command class never touches widgets itself. The menu and tool bar wiring in MainWindow routes each action to a MainCommands method, save Exit, which emits exitRequested. Search and Export have no such method, so their clicks go nowhere: the tool bar lambda matches texts like "Log" and "Exit" but not "Export". I'll follow the same pattern. I add two hooks, showSearch and showExportResults, and two commands, SearchPatient and ExportResults. Each command calls its hook only if the hook is set, so a headless or test setup without windows stays harmless.

The windows layer then needs factories for the two windows and their engines, PatientSearch and ExportResults. Search is reloaded and run modally on every open. Export Results is created once as a child of the main window and brought to the front on later clicks. Tests should check that each command calls its hook and does nothing when the hook is unset.